When a move is refused because it would be suicide, the message reads "着手禁止点です（自殺手）。". It does not match how the other refusals are worded, such as "石のある点には打てません。" and "コウはすぐには取り返せません。". It also reads badly when quoted inside a longer sentence, for example in the warnings about stored moves that are illegal. The suicide refusal should say plainly that the move cannot be played and why, in the same style as the other rule messages, wherever it appears.

LegalityText maps each TLegality to a user-facing sentence. kOccupied and kKoRecapture both state the rule and end in "打てません" or "取り返せません". kSuicide instead returns the label "着手禁止点です（自殺手）。". That label also gets embedded in other text: the SGF import warnings read "…は打てない手です（…）" and the problem checker's illegal-move findings quote the reason. There, a parenthesised label nested inside another parenthesis reads awkwardly. I am rewording only the kSuicide case to "自殺手になるので打てません。", which mirrors the other two. I am changing the text at its single source rather than patching each caller, so the board refusal, the import warnings and the checker findings all stay consistent.

The play-rules tests assert the exact refusal text through ExpectRefused. Every place that expects the old suicide string needs the new one: the free-play suicide cases, the alternate-play click, and the confirmed-replacement case that still ends in suicide. Their other assertions (stone left empty, HistoryTop, ColourToPlay, the white stone kept) stay as they are. I also want tests that pin down the reason as embedded elsewhere. An SGF import test should check that warnings name the line and move with each of the three reasons, and that every stored move is still imported. A checker test should check that the illegal-move finding's text contains the reason for an occupied point and for a suicide. Any other assertion on the old string probably needs a search.